Campaign progress, the level preview, undo history and profile writing still live in process-wide globals, and each reaches for the one current game on its own. A board can't carry its own campaign state, and a second game in the same process would share and overwrite it. These pieces should work on a game that the caller hands them. The panel-action and campaign tests need to follow that shape. They should still prove the same things: saving, loading, history after a load or a refused load, reading and resetting the profile, and recording a solved level.

Today the panel and campaign tests treat `campaignPlay` as a global object. They assign `CampaignPlay{}` to it in setup and teardown, and read `levelActive`, `playedTab`, `playedLevel` and `levelCompleteShown` straight off it. They also call `historyReset()`, `historyUndoCount()` and `writeProfile()` with no arguments, and open a `HistoryEvent` scope with a default constructor. The campaign code behind them writes to that global `campaignPlay` and to `*currentGame`. `recordLevelComplete` even takes its own reference to `*currentGame`, so it cannot act on a board other than the single current one.

I am moving that state onto the game. `loadCampaignLevel` will take the board and a `CampaignPlay&`, `readLevelPreview` will write into a preview the caller supplies, and `recordLevelComplete` will take both the board and the play state. The file-level `CampaignPlay campaignPlay` and `levelPreview` definitions go away. In the profile tests, `recordLevelComplete` is called with `currentGame->campaignPlay`, so the play state now probably sits as a member of the game object. History and profile writing follow the same pattern and take the game explicitly, partly because `setMessage` now needs a board to write an error into.

For the tests I am not rewriting every check as `currentGame->campaignPlay.x`. Instead I use an accessor, `campaignPlay()`, that returns a reference. That keeps each assertion almost unchanged and makes the test plainly about whichever game is current. The profile tests use the same spelling, so the accessor probably lives in a shared test helper. I still need to check that it really returns the current game's member and not a copy. If it returned a copy, every `campaignPlay() = CampaignPlay{}` reset would silently do nothing and state would leak between tests.

The local `GameState& game = *currentGame` bindings become `Game&`, the name the current game now has. I still need to confirm that `Game` exposes `width`, `height` and the other fields these tests touch, and that `applySettings` accepts it. `HistoryEvent typed(*currentGame)` has to record against the same game that `historyUndoCount(*currentGame)` then counts. Otherwise the test that a refused load keeps the history at 1 and a good load clears it to 0 would pass for the wrong reason. `writeProfile(*currentGame)` needs the game only as the place to report errors; the profile array itself stays global in these tests.

Some edge cases must keep behaving exactly as before. Playing tab 0, level 4 with no file must leave `levelActive` at 0 and the message empty. A damaged level file must put "error: file maybe corrupted" on that game. After the player exits, a solved board must not update `bestTime`: it stays at 42.5 and `levelCompleteShown` stays 0. These checks depend on exit clearing the play state on the same object that check later reads, so I want that path verified once the state is per game. Since `recordLevelComplete` now reads `game.startTime`, I should also make sure the elapsed-time fallback uses the passed board and not another one.

The tests should pin down four things. Assigning through `campaignPlay()` must actually change what the campaign code sees. A refused load must keep the undo count, and an accepted load must reset it to 0. `writeProfile` with a game must still produce the 480-byte file with the right done flag and best time. Exiting must stop a solved board from being recorded. Other callers still need updating to the new signatures, including the profile and slot-value tests (`saveSlot` and `loadSlot` now take the game) and whatever UI code used the old globals.